Saved user names in the catalogue are matched without regard to case today, so "Demo" and "demo" are treated as the same user and one overwrites the other's saved password. Names should count exactly as typed, with each spelling kept as its own user. Users in existing catalogues must be kept.

The users table declares its Username key with COLLATE NOCASE, a choice carried over from Jet's handling of names. Because of that, a query for Username='bob' finds the row stored as 'Bob'. The test FieldNamesResolveWithoutRegardToCase currently depends on this: it selects with the lower-case name and expects a row back. Field-name lookup is a different thing and should keep ignoring case, so fieldByName(u"username") and fieldByName(u"Username") both still need to return "Bob".

I will take the collation off the key. That alone does nothing for catalogues that already exist, so I also need a migration from version 4. SQLite cannot change a column's collation in place, so the migration creates a new table with a binary key, copies every row into it, drops the old table and renames the new one. Rows from the old table cannot collide in the new one, because their names were already unique under the looser rule. In this test the lower-case query should now come back empty, and the exact-case query should find the row, with both field-name spellings still resolving. A migration test should confirm that the old users survive, that "DEMO" is not found, and that "demo" and "Demo" are saved as two separate records.